The read-ahead thread can only see how many bytes the whole process has read from storage. It therefore cannot tell whether the files it asked for were already cached, because the searching and folder-listing threads are reading too. It should be able to measure its own storage reads, so that it rests when the files it probes are warm.

Today StorageBytesRead opens /proc/self/io and parses the process-wide read counter. It returns -1 when the file is missing or unreadable. The read-ahead loop uses that counter to notice storage reads. I am changing the loop to ask for files a probe at a time and to let folder-listing threads run alongside. Once those threads exist, a process-wide rise no longer means my own advice hit storage, since the walk and the searchers bump the same counter. Linux keeps a per-thread counter at /proc/thread-self/io, so the cheapest fix is a bool that picks that path. The parsing stays unchanged. The parameter defaults to false in the header, so existing callers keep process-wide behaviour. The stub that always returns -1 only needs the new signature.

One edge case: /proc/thread-self may be absent on older kernels. That open then fails and returns -1, the same as a missing /proc/self/io, and the caller probably has to treat -1 as "unknown" rather than "nothing read". A test should check that the thread variant returns either -1 or a non-negative value. It should also check that a cold read on one thread raises that thread's count but not another thread's.